The benchmark programs report their results in differing, ad hoc formats. Some end with "ratio X" and others with a bare number. That makes results hard to collect or compare across runs. Each benchmark should emit its named figures, with the reference and target, in one uniform machine-readable form. The final line should be just the ratio.

This HTML layout benchmark times our setHtml, layout and first viewport against QTextDocument and prints both timings. It ends with "ratio %.2f". The header comment promises that the last line is the ratio ours / QTextDocument, with a target of at most 1.5. The keystroke benchmark has the same "ratio" prefix. The store, HTTP and folder benchmarks already end with a bare "%.3f". Anything parsing the last line has to cope with both forms, and none of them reports a named figure alongside its target.

I'll include a shared BenchFigure.h and call vellum::bench::PrintFigure with a stable name ("html.layout-1m"), ours, the reference and the 1.5 target. Then I'll print a bare "%.3f" ratio so the last line matches the other benchmarks. The timings here are already in milliseconds, so no scaling is needed. In the store and HTTP benchmarks, seconds get multiplied by 1000. A test should check that the final line parses as a plain number and that the figure line carries the name, both values and the target.